The fax codec's test file doesn't match the project's automatic formatter. Running the formatter over it rewraps many lines, so a format check fails and unrelated edits pick up noisy whitespace changes. The file should be exactly what the formatter produces: wrapped argument lists and string concatenations, one statement per line in the tag switch of the TIFF reader, aligned trailing comments and ternaries, and the long section banner wrapped. No test should change what it checks, and the whole suite, including the libtiff comparison tests, should pass as before.

The test file exercises the fax encoder and decoder in several ways. It has round-trip tests over every scheme, fill order, width and pattern, tests pinned to exact bit strings, tests for damaged input, and a fixture that uses libtiff's tiffcp as an oracle. The logic is fine. The problem is layout. Parts of the file were hand-wrapped or hand-aligned in ways the formatter would not produce, so running it over the file rewrites many spots.

The drift takes a few forms. The signatures of EncodeStrips and DecodeStrip break their parameter lists earlier than needed. The strings built for test messages in the round-trip test and in CheckWeRead wrap differently from the formatter's packing. In ReadTiff, the switch over TIFF tags puts each short case and its break on one line, and the formatter splits those apart. The nested ternary that picks a scheme from fax.Compression and fax.T4Options is aligned differently. The continuation lines of the RunProgram calls inside ASSERT_EQ are not indented to match the opening brace. The trailing comments next to the bit strings in the Group 3 two-dimensional test and in the uncompressed-mode cases sit one column off. The TTiffPage brace initializer in CheckTheyRead is laid out as a hand-made grid.

I can see two ways to fix this. I could tune the formatter's style, for example to allow short case labels on one line, so the file stays as it is. Or I could run the formatter over the file and accept its output. Changing the style would affect every other file in the project and needs a separate decision. Reformatting this one file is mechanical and keeps the project consistent. I will run the formatter and keep whatever it emits, rather than adjusting the result by hand and leaving it out of step again.

One result is ugly. The section banner before the libtiff helpers, a comment padded with dashes, is longer than the column limit. The formatter reflows it, so the dashes move onto their own comment line. That looks odd, but it is harmless. Shortening the banner by hand would also be reasonable. I will leave the formatter's result, so that a second run is a no-op.

I need to make sure nothing changes meaning. The bit-string literals passed to BitsToBytes are only re-indented or have their trailing comments moved. The string contents themselves stay exactly the same, and that matters because those tests compare exact bits. The ternary keeps its order and associativity. Splitting the switch cases does not change control flow, because every case still ends with break. The ofstream write call in WriteFile is only broken before the member access. The TTiffPage initializer lists the same seven members in the same order. Other files may also be reformatted, but they are not covered here.

No new test is needed, since behavior does not change. I will check that the whole test binary builds and passes as before. That includes the libtiff-backed fixture where tiffcp is available, so the reformatted RunProgram and ReadTiff paths are run. I will also run the formatter a second time and confirm the file comes out unchanged, so that the format check passes.